When a project is saved, property lists are written as plain setplist text of their own, apart from the object writer. A property value that holds an image, or a list holding images, cannot be read back. Property lists should be saved so that such values return intact when the project is loaded.

Today PropertyTable::saveText builds a string itself. For each used list with a non-empty pairs list, it writes a CR LF, the setplist word from firstWord, the quoted list name and pairs->ShowText(true). ShowText has no way to write an image so that it reads back. The object text writer already numbers images in order of first reference and writes them as main'.loadimage calls, with nested deepreplace calls for lists that hold images. So the table should hand each list to the writer instead of formatting text: save(ObjectTextWriter&), calling writePropertyList(l.name, pairs.get()) for every used list.

Skipping empty lists then probably belongs in writePropertyList, since the header still promises one line per non-empty list in slot order. I need to confirm that. The header needs a forward declaration of ObjectTextWriter. Every caller of saveText has to move to save. A test should round-trip a plist whose value is an image, and one nested in a list, and check that empty lists produce no line and that the order stays the same.